User tones read from a radio image do not survive a round trip. A tone such as 1124 Hz shows up as 1123, and writing the image back stores a different divisor, so the radio's tones change. Each decoded user tone should rebuild exactly the divisor it was read from.

At the moment DecodeUserTone turns a divisor into text by integer division: 4,032,000 / (4 × divisor), with the fraction dropped. For divisor 897 that gives "1123". When EncodeUserTone parses "1123" it produces divisor 898, not 897, so a radio that is read and written back gets different tones. The fix is to decode to the nearest hertz instead of cutting the fraction off: compute the value in floating point against kClock and take floor(x + 0.5). Changing the encoder to match truncation is not an option, because typed tones such as "1124" have to keep building the divisors they build today. The empty text for divisor 0 stays as it is.

Several things follow from this. The header comment needs to say "rounded". The image signalling test expects m_strUserTone9 to be "1860" where it now expects "1859". A new test should loop over a range of tones, including 930, 2400 and 2247, and check that encode, then decode, then encode gives back the same divisor. It should also check directly that DecodeUserTone(897) returns "1124".